Launching the subscription bridge happens in one long function. It validates the token, checks for Node.js, resolves the window address, asks the user for consent, writes the agent script and log, starts the process and stores it in the shared state. Because every stage sits in the same body, it is hard to read, review or test any one step alone. Please split the launch into clearly separated stages without changing behaviour. Ordering must be kept, especially that nothing is written to disk before the user agrees. Every user-facing message must stay exactly as it is.

Today `launch_bridge` does everything inline. It rejects a malformed token and returns early if `bridge_running(services.state)` is true. It then checks `node_available`, takes `main_window_url` and runs it through `ai_base_url`, refusing on `AddressRefusal::unreadable` or a non-http(s) address. Next it asks `services.confirm` with the consent title and message. After that it creates the app data directory, writes the agent script, opens a log and duplicates it for stderr, starts `node` with `MVN_TOKEN` and `MVN_AI_BASE`, and resets both log handles. Finally it swaps the new process into `services.state.agent`, ending whichever agent it displaces. Each stage's locals stay live for the stages after it, which makes the function long and its invariants hard to see.

I want to cut it along the seams that already exist, in the anonymous namespace next to `end_agent`. The first step covers Node.js, the address and consent, and yields the AI base URL as a string. The second writes the files and yields the script path plus the two log handles, bundled in a small struct. The third takes those files by value, starts the process and yields the `AgentSlot`. The last stores the slot in `BridgeState`. `launch_bridge` keeps the token check and the already-running shortcut itself. That way a running agent still short-circuits before any of the stages, and the public function reads as four calls that forward errors unchanged. I keep all the message strings byte-for-byte, because users see them.

I could split it differently, for example at every early return, or fold the token check into the first step. But the comment "Nothing has touched the disk before the user says yes" defines a real boundary. Making consent the last thing the first step does, and disk work the first thing the second step does, turns that comment into structure. The already-running check belongs to the public entry point, because it decides whether a launch happens at all.

Ownership needs care. The AI base result was `const`; it has to become non-const so I can move the string out of it. The file bundle is moved into the start step so the handles die there. I still reset them explicitly right after `start_process`, so only the child keeps the log open, whether or not the start succeeded. In the hold step, `std::exchange(slot, std::move(agent))` runs inside the lambda. If `with` fails, the lambda never ran, so `agent` still owns the process and `end_agent(*agent)` still reaches it, as before. A displaced agent is still ended after the swap, so the newest launch wins.

Nothing outside this file should need to change, because `launch_bridge` keeps its signature and every new piece has internal linkage. I still want to check whether any other code in the project reaches into these internals, though that seems unlikely.

Tests should pin the behaviour down, since the structure is what changes. With a declining `confirm`, the call returns "已取消" and leaves no script and no directory behind. A missing Node.js, a missing URL and a non-http URL each give their own message, without prompting. A failing `start_process` returns the "桥启动失败：" prefix and leaves the log handles closed. A second launch while an agent is held returns success without starting anything. If state is replaced while the lock is healthy, the displaced agent gets ended; if the lock reports failure, the freshly started agent is ended and "桥状态锁异常" comes back.